The tests for the XML loudness report have grown into many small cases that each start a writer to check one thing, and they overlap heavily. One of them runs a reader thread that parses the report in a loop while fifty ever-longer reports are written. That makes the suite slower and its outcome depend on thread timing. I want a smaller, deterministic set of tests that still pins every promised behaviour: the byte-exact skeleton and filled report, folder creation, setters having no effect before the start, only the first start counting, setters never writing, writes restoring a deleted report, the destructor's final write, and a failed write keeping the previous report.

Today each behaviour of `OVEXXMLLogger` has its own test. Folder creation repeats the skeleton check with a deeper path. "Only the first start counts" and "setters before the start leave no trace" each set up a writer. "Maxima reach the file with the next write", "destruction writes the values set just before" and "a deleted report comes back" each start a fresh report too. Several of these assert the same thing from a slightly different angle. On top of that, one test starts a `std::thread` reader that calls `juce::parseXML` in a loop while the main thread writes fifty reports with growing titles, then counts parsed and failed documents. It needs `<atomic>` and `<thread>`. Its result depends on how the scheduler interleaves the two threads, so it gives no reliable signal and adds run time.

I plan to fold related checks into fewer tests, each telling one story. Folder creation goes into the skeleton test: write the skeleton straight into `x/y/r.xml` and compare it byte for byte, so the plain-path version adds nothing. The "before start" test continues into a second `startNewReport` to `other.xml`. It then checks that `other.xml` does not exist and that a `setStartTime` made after the real start reaches the file. It also checks that title, up time and max momentary, all set before the start, are empty. That covers both "no trace" and "first start wins", and it asserts on attributes instead of the whole skeleton. I drop the pre-start `setStartTime`, `setIntegratedLoudness` and `setMaxTruePeak` calls. The three that remain are enough to show the writer ignores setters until it starts.

The write-cycle test follows one report from start to destruction. First, setters alone must leave the file at the skeleton. A comment should say why: the audio thread calls some of these setters, so they must never touch the disk. Next, a `writeReport` runs, the file is deleted, and a second `writeReport` runs with nothing changed. The report must come back with the title and the `LKFS` unit. Stop time and integrated loudness must still be empty. Last, `setStopTime` and `setMaxTruePeak` are called and the writer is reset, and both values must appear. This drops the separate check of the max-momentary value and time and of loudness range `0.0`. The byte-exact filled-report test still covers those formats, and I rename it to say it records the latest of each maximum.

I also swap the hand-written `withCrLf` loop for `juce::String (text).replace ("\n", "\r\n")`. The parameter becomes `const char*`, since every caller passes a raw string literal. The output is the same: each newline becomes CRLF and nothing else changes.

Without the threaded reader, no test directly proves that a concurrent parser never sees a half-written file. The failed-write test stays as it is. It checks that a failed write leaves the previous report and no stray file, which exercises the temp-and-replace path deterministically. Whether that is enough cover for atomic replacement still needs a look at how the writer swaps files in. I would rather have that gap than a timing-dependent test.

Once merged, each test must keep its order straight. The early `writeReport` before `startNewReport` must leave the temp folder with zero children. `deleteFile` needs an `ASSERT_TRUE`, so a failed delete does not quietly let the "comes back" check pass. The only assertion about `other.xml` is that it does not exist. The new test names should describe the combined behaviour so a failure still points at its cause.